In the Twins view, where two fisheye lenses are stitched into one sphere, the crossfade between lenses at the two seams is not held to any definite rule. Nothing checks how much each lens contributes at a given longitude. The wanted behaviour is this. Lens A covers the arc from one seam longitude to the other, and lens B covers the rest. Across each seam the two fade linearly over a band as wide as the lens's field of view reaches past a hemisphere. Wrap-around at 0/360 must work. If both seams are equal, lens A is used everywhere. Without this, the stitching can show visible steps or use the wrong lens.

The Twins model carries a half field of view (`data.fov2`) and two seam longitudes (`yaw0`, `yaw1`), and the blend weight has to come from those. I take the margin m as fov2 minus 180, so 190 gives 10 degrees. Lens A owns the arc running from `yaw1` up to `yaw0`, the side that passes through 180 when the seams are 90 and 270. Lens B owns the complement. Within m of a seam, B's weight rises linearly from 0 on A's side to 1 on B's side, which puts 0.5 exactly at the seam. So at seams of 270 and 90 with m = 10, longitude 180 is pure A, 0 and 359 are pure B, 90 is 0.5, and 85 and 275, each 5 degrees into B's side, are 0.75. I probably compute this per fragment from the longitude, measuring angles modulo 360 so the arc containing 0 is handled correctly. Equal seams are a degenerate arc. I define that case as A everywhere, not as an empty A region. A margin of zero or less probably needs clamping so the blend doesn't divide by zero.

To test the weight directly and not through a real stitched picture, I feed a 64×32 image that is red on its left half and blue on its right. Then I overwrite every texcoord so lens A samples (0.25, 0.5) and lens B samples (0.75, 0.5). The colour at the screen centre then equals the blend weight. This requires test access to the Twins model: a `twinsModel()` accessor with writable texcoord arrays, the seam fields, and a `texCoordsReady` flag, so that rendering uses the injected coordinates as they are. Some of that probably still needs exposing.

The test should pin down the listed longitudes within a small tolerance of 0.03, covering the wrap at 359 and both seams. It should also pin down the equal-seam case, which must give a fully red centre. It relies on camera yaw y looking at longitude y + 180, and it spins the event loop before grabbing the framebuffer.